The build reads each file, and the packed block too, whole into memory. Any file over 4 GB is refused, and large inputs use a lot of RAM. The packed block is also checked against the work file in one pass and copied into the output in another. The build should run in flat memory whatever the file sizes. Stored-name ordering should no longer depend on the build machine's code page, so the same file list always gives the same output bytes.

Right now PackedBlockMatches opens both files by path and inflates the packed file in 64 KB pieces, comparing each piece against the work file. The writer then reads the packed file a second time. ReadOpenFile loads a whole file into a heap block and refuses anything whose high size word is nonzero, so a large block costs a lot of memory and a second read. CompareStoredNames upper-cases letters through CharUpperBuffA, which follows the local code page, so two machines can sort the same names differently. The fix is to fold the check, the copy and the checksum into one pass. CopyPackedBlock takes open handles. For each piece it reads, it writes that piece to the output, adds it to SfxChecksum and the 64-bit size, and then inflates and compares it. Pack then only judges the compressor's exit code.

The packed block is now written before we know it is valid. The caller probably has to discard or truncate the output when the check fails; I still need to confirm that. A short write must count as a failure. Name comparison moves to BuildCompareNames in BuildNames with a fixed table, and the sort has to use it. Tests should cover a truncated stream, trailing bytes after the stream, a mismatched expansion, and a checksum that agrees with summing the whole block at once.